The link can only reach a command station through a local serial or USB port. Users who run a LocoNet-over-TCP server on the network want to give a port text such as tcp://host:port and have the tool connect to that server. Over TCP there is no baud rate, and the Tandemo/Centrova unit cannot be used, because its dialogue needs a serial line. If the server ends or refuses the connection, a run should stop promptly and report why. It should not sit through its timeouts as though the station were merely silent.

Right now OpenLink checks the port name and then dispatches only on config_.kind: Tandemo port, serial interface or USB interface. Each of those opens the port as a serial device, with rate and threshold settings. Nothing recognises a tcp:// port text. Once a port is open, nothing asks whether the connection has broken either. Drain returns only on quiet, the limit or cancellation, and the wait loop returns only on ready, cancel or timeout. A server that hangs up would therefore look like a silent station until every limit runs out.

I will check IsTcpPortText in OpenLink before the switch on kind and send those texts to a separate OpenTcp. That is better than adding another InterfaceKind, because the kind the user picked still matters for validation. OpenTcp first runs TcpPortProblem, which rejects a malformed address and also the Tandemo kind. After that it sets config_.kind to UsbInterface, so messages go out whole as they do for the USB interface. It opens the port through comm_ and sets only the receive threshold. There is no rate and no send threshold, since neither means anything on a socket. I assume the comm_ layer resolves a tcp:// port name itself, but that still needs a look.

For a lost connection I am adding a broken() method. It returns true once failure_ is LinkFailure::Broken. On an open port it asks comm_.Broken() for a reason, and if there is one it records that reason through Failed. Drain returns on broken(), and the wait loop treats it as TimedOut. ReportFailure can then turn the status into ServerBroken and add the reason to the message. Tests should pin down how addresses are parsed: the default port, IPv6 in brackets, missing host, and bad port numbers. They should also check that the options dialog refuses Tandemo with a TCP port text and accepts the USB interface.